Texture loading fully decodes every image file a model names before anything checks its size. A tiny file whose header claims gigabytes of pixels can therefore exhaust memory. Oversized textures should be refused early, by the size the file announces, with an error that names the file.

Today LoadTexture goes straight to BitmapIO::LoadFromFile, which decodes the whole image through stb, so the declared size is only known after the pixels are allocated. stb can read a header's width and height without decoding: stbi_info_from_file. I'll wrap it in the detail layer as StbInfoFromFile, which leaves the file position where it was. Over that I'll give BitmapIO a static ReadSize that opens the path with the existing Open helper and returns an optional width/height pair, nothing when the file won't open or isn't an image stb reads.

LoadTexture then checks width times height against MaxTexturePixels before decoding. The product is taken in 64 bits because two ints can overflow. If ReadSize gives nothing, decoding goes ahead as before and keeps its own failure handling. A test should refuse an 8193×8193 image with exactly one error line that names the file. It should also load an 8192×2 image, and I check a pixel-count bound rather than a per-side limit.